This small command-line program reads a listing header, then its heights, and writes a Targa height field. It no longer fits the reworked header reader and the new way of reporting failures. If a height cannot be stored, it should exit with status 1 and not write a truncated field.

Right now `main` builds `LineSource lines(file)` over the whole file. It also appends every height to a `HeightList` without checking the result. The conversion code around it now reads the header through a block of `kHeaderBlockBytes`, so `LineSource` takes that block size. It has also dropped its `std::bad_alloc` catches, so a failure is probably reported through return values now rather than by an exception. This program has to follow both changes. I pass the same header block size so it reads the header the way the conversion run and `ReadListingFile` do. Its heights already come from `ReadHeights`, so it needs no second pass over the lines.

For appends, I treat a false result from `Append` as fatal and return 1 at once. This fits the existing rule: 2 means wrong arguments, 1 means any failure to open, read or write. That way `WriteHeightField` is never called with a partial list. A test should check the exit code for a good listing, a bad argument count, and an unreadable source. If an append failure can be forced, it should check that this gives 1 and that no image is written.